While typing in a live preview, the page lags behind the keys. Every keystroke that moves the caret asks the page to outline the element under it, even though the text the page shows is not yet the text being typed. After an edit made in place, the outline is also placed again straight away, which makes the page lay out a second time. The pause before the page updates can also run longer than the configured delay. Typing should reach the page promptly, and the outline should follow once typing pauses. There is also no simple way to time the stages of an edit on its way to the page.

At present, setUpLive starts m_caretTimer on every SelChange whenever the preview is live. Typing moves the caret on each key, so while keys keep coming the page is asked to outline an element for a caret in text the page has not received yet. Those requests compete with the patch that follows the pause. m_textTimer also uses the default timer type. On a single-shot timer that may be coarse, which can stretch the configured PreviewLiveDelay by a few percent, and that delay is the one wait between a key and the page.

I will make m_textTimer precise. In the SelChange handler I will start the caret timer only when m_textTimer is not active, which means not for any caret move made while a text pause is pending, whether or not it comes from typing. onTextPause then becomes the point where the caret that typing moved gets outlined: when live, it starts m_caretTimer as the text goes out. The other option is to keep the caret timer running and let it race the text timer, but that is exactly what causes the extra work. onTextPause is also reached from PageMapper::refreshDue, so the caret is outlined there too, which is harmless. A plain click while no text timer is pending still outlines as before.

On the browser side, the patch callback no longer calls placeOutline right away. When an outline exists, it restarts a 100 ms settle timer instead. I will also add qCDebug lines for text changed, text pause and an edit found in one text node, so the path can be timed with logging rules. Tests should check two things: a SelChange while m_textTimer is active does not start the caret timer, and onTextPause in live mode does start it. The software-GL renderer classification is covered separately.